The start-up benchmark only times the built-in show, which has few pictures. A show made of many large photos can start noticeably later, because its first frame competes with decoding every photo in the show, even those not needed for minutes. We want the benchmark to catch this. It should also time a show of many distinct full-HD photos, alternating with the built-in show run by run, and fail unless that show's first frame arrives no later. A frame should wait only for its own pictures, however many the show holds.

Today the benchmark forks the program with `--timings` after changing into the source directory and setting SDL's dummy audio driver. It reads the first-frame line and reports one target: first frame over SDL, GL and audio set-up, at most 1.5x. Every run plays the built-in show, so nothing measures how start-up scales with the number of pictures. The start-up path currently hands every picture in `picturesInOrder()` to the decode queue at once. With forty 1920x1080 photos, those threads hold forty sets of pixels and take the processor from the first frame. That is the cost this target has to expose.

I'm pairing this with a change to how the show core queues decoding. Pictures are ordered by first use, through a new `picturesByFirstUse` on the plan. The core keeps only a few decoding ahead of those uploaded, three, plus anything due within two seconds of t. `workLater` tops the queue up each frame. The staged-pictures test then has to call `workLater` on the frame before each scene's first frame, as a real shell would, before comparing against the show loaded whole. The benchmark is what keeps this from regressing.

The benchmark generates its own show rather than relying on a fixture. That needs encoding, so I'll use TurboJPEG's compress API. The build has to link it for the benchmark target, and I still need to check how the project finds libjpeg-turbo. Each of the 40 photos must be distinct, so nothing can share decoded data, and it must compress like a photo: smooth gradients that differ per index, a little LCG grain in red, quality 90, 4:2:0. They go into a folder under the temp directory with a `show.toml` of one still per photo, 0.6 s each, using the same music as the built-in show. I need to check that the music name resolves from a show in another folder. The folder is removed once the runs are done.

`runOnce` takes an optional show path and adds `--show` when one is given. I pass the path, not the file, assuming the program accepts a show folder. That is worth confirming. The two shows run alternately inside the same loop rather than in two blocks, so load drift, cache warmth or a busy neighbour hits both alike. I compare medians only over runs where both shows produced a first-frame line. A ratio against set-up time would mix in GL and audio noise. The built-in show's own first frame is the fairer yardstick, and the bound is 1.0x, never later.

If the built-in run fails, the existing message is printed and its photo partner is discarded. If the photo run fails, it simply adds no pair. If no pair exists at all, the new target line prints "no run" and FAIL and returns 1, matching the existing style. The photo target is printed after the existing one, so that line and its exit path stay as they are. A descriptive line gives both medians and the pair count.

The test side should pin down that a scene's first frame is still identical to the whole-loaded show when decoding is lazy, as long as the preceding frame has run `workLater`. The benchmark pins down the timing property. One caution is that generating forty full-HD JPEGs takes a moment before the runs. It happens once, outside any timed region.